When a recovery run is stopped after the first slide has been shown, the preview page reports the same "no preview" outcome as a stop before PowerPoint starts. That hides the partial work. It should say the slide preview was not completed, how many slides were shown, and how many images were recovered in total.

The stop-case table in the StopInEachStageEndsTheRunAsThatStageDoes test currently expects the AfterFirstSlide stop to show the same noPreview text as BeforeStartPowerPoint. Both expect "Recovery process completed." as status, kCompletedMessage as the final message, and true for the last field. That treats a run that already displayed a slide as if nothing was previewed. The cause is probably in the code that builds the preview-summary text: it likely checks only whether the slide stage finished, and never counts slides shown before the stop.

I keep the status text, the final message, and the boolean for this stage unchanged. Only the preview text changes, so the stop still ends the run the way BeforeStartPowerPoint does. The test pins down the exact string "The slide preview was not completed: 1 slide shown.\n\nTotal recovered images: 3". That covers the singular "slide" for a count of one and the blank-line separator before the total. The production summary builder needs a look to make it produce this text. Plural wording for other counts should probably be checked too.